When the logger is slow to answer a command, the exchange times out and sends the command again. The logger then sometimes answers both asks: the first answer is taken as the reply, and the second arrives later and is read as the reply to the next command. From then on every reply belongs to the command before it. When both answers come in one read, they are also run together into one reply. After a resend, each command must get only its own single reply, and the next command must not be disturbed by the leftover answer.

Today Send drains the receive queue and clears the line error before each write, and Step accepts the first complete reply in PhaseComplete. After a silent wait, FailedWait resends, and that leaves two asks outstanding. If the first ask's answer comes in just after the resend, it is accepted. The resend's answer can then arrive after the next command has gone out. The drain at send time has already run by then, so it cannot catch it, and it becomes that command's reply. If both answers land in the same read, the reply buffer holds both.

I only want to act when the wait was silent. A refused wait means the logger did answer, just wrongly, so there is no second answer to expect. FailedWait will set ctx.silentWait when the wait was not refused, and Step clears it when a new exchange starts. On acceptance, SettleAfterResend cuts the reply after its first CR. If a second CR already follows, the other answer has come and nothing more is needed. Otherwise it marks Exchange.SettlePending and starts a settle timer. At the top of Send, Settled reads and throws away whatever is waiting, up to kDrainLimit bytes. The first CR it sees ends the hold at once, and the timer expiring ends it too. Until one of those happens, Send returns 0. I prefer this to holding before every send, or to always waiting the full settle time: a plain delay slows every exchange, while watching for the CR lets the next send go as soon as the stray answer lands. ExchangeCanStep also has to know about the hold. Probably the tick loop must keep stepping a context that sits in PhaseSend while the settle is held, and I need to check how the rest of that function uses the result.

The edge cases are an answer split across reads, where the first read carries only the start of the other answer and so has no second CR, and an answer that never comes, where the timer has to release the send. OnSettleTimerExpired just sets Exchange.SettleTimedOut.

The test sends Rdt0000 at 10 and resends at 1020. The late answer arrives at 1070 and is accepted at 1080, and the reply must be exactly one answer. The test then pins when Rdt0001 goes out. If the other answer comes at 1080, the send goes at 1090. If it comes late in the window, the send goes at 1300, the same tick it arrives. If it never comes, the send goes at 1330, held the settle time after the accept. When both answers arrive in one read, the send goes at 1090, and the split case also gives 1300. In every case Rdt0001 must get its own reply, and there must be exactly three writes.